Every model setter that takes an intercom, trunk or request index ends with a bare boolean that says whether the index counts from one or from zero. At call sites like SetTrunkState(1, 2, true) nobody can tell what the true means without opening the declaration. Passing the wrong value quietly addresses a neighbouring device instead of failing. I want the numbering convention stated by name at every call: in the model interface, in its implementations, in the decoders and in all the tests. That makes the intent readable and makes mixing the two conventions hard to do by accident.

Today the setters on the model interface take a trailing bool for the index base. That covers SetIntercomCommStatus, SetIntercomBaudRate, AddAlpha, SetTrunkState, SetTrunkUsage, SetQueuedRequest, PurgeStaleQueuedRequests, PurgeStaleTrunkUsage and the rest. The write-back failure tests pass true throughout, so they address intercoms and trunks one-based. The poll-thread stress code passes false with indices it picks from zero, and a comment there marks them as 0-based. The bool carries real meaning. With the wrong value, intercom 3 becomes intercom 2 or 4 and no error is raised. Yet at the call site it reads like any other flag.

I'll replace the bool with a scoped enum, Numbering, that has two values, OneBased and ZeroBased. A scoped enum does not convert from bool or int. Any call site still passing true or false stops compiling, so nothing is missed silently. I considered two other ways. A comment at each argument depends on discipline and decays. Splitting every setter into two named variants would double a large interface, and the CheckingModel implementations in the decoder tests would grow with it. A single enum parameter keeps the signatures the same shape and only changes the last argument's type.

The mapping has to stay exact: true becomes Numbering::OneBased and false becomes Numbering::ZeroBased. In the failure tests every true turns into OneBased. That covers the lock-held test, the once-per-outage logging test, the intercom lost-and-regained cases, the request inside an outage, the trunk and intercom commit failures and the 600-alpha queue. The poll thread's falses turn into ZeroBased. Inside the model, the code that today branches on the bool to subtract one has to compare against the enum instead. I still need to check each of those branches so none is inverted. I also need to check any spot that forwarded the bool onward, since it now forwards the enum.

The longer spelled-out argument pushes several calls past the line limit, so they wrap. That applies to SetQueuedRequest with two Port arguments, SetTrunkUsage, and the std::async lambda in LockProbeBridge. The lambda still calls doc_.SetTrunkState(2, 3, ...) from another thread, and its only job is to show that the error box holds no model lock. The reformatting does not change that. Port's own trailing bools are a different matter and I leave them alone here. The same goes for AddAlarm, which takes no numbering argument at these call sites and keeps its existing arguments.

Other implementers of IQuillexModel must change their overrides too, or they stop compiling once the base signatures change. The CheckingModel in the decoder tests is one. Any mocks or adapters elsewhere probably need the same edit, and I should search for every override. Those overrides ignore the parameter, so only the type changes.

For the tests, the existing write-back expectations already pin the behaviour. They check the IntercomIndex = 3 rows, the alarm hints, the RequestID matching doc->Intercoms()[1], and "DOOR" landing in Alphas after recovery. These must pass unchanged, which shows OneBased keeps today's true semantics. The poll-thread stress run should keep passing with ZeroBased indices. A direct check that the same device is reached through OneBased with n and ZeroBased with n minus one would guard the mapping itself.